The downloader will fetch any address it is handed. It also follows redirects to wherever the server points, as long as the built-in redirect rules allow it. An address of another kind could open a local file, a pipe or a device, so only http and https should be fetched, both at first and after each redirect. A chain that has reached https must never step back to http.

Two other problems need fixing. A request with no deadline can hang forever. A write that a full disk cuts short is reported oddly, with the path repeated in a message the caller already frames.

Today `HttpFetcher::get` checks only that no other transfer is running, then hands `request.url` straight to the network manager. Redirects are left to Qt's built-in redirect policy, so the fetcher never sees where a transfer ends up. The deadline timer starts only when `request.deadline` is positive, so a zero or negative deadline means the transfer has no time limit. File errors go through `cannotWrite(path, why)`, which builds "<native path> cannot be written: <reason>". When writing to disk, a chunk counts as failed as soon as `QSaveFile::write` returns fewer bytes than asked, even though a second write might finish it.

The address check has to happen in two places. The first is up front, in `get`, where a non-web address fails at once through `failNow`. The second is on every hop. I'll switch the request to `UserVerifiedRedirectPolicy` and connect `QNetworkReply::redirected` to a new slot. That slot allows the hop only when the target's scheme is http or https and the hop is not https to http, then emits `redirectAllowed`. Otherwise it calls `fail` with one fixed clause. Comparing each hop only with the first URL would miss a chain that goes http → https → http, so I'll keep the current address in a member, `m_at`. It is set in `get` and moved forward on each allowed hop. Schemes are lower-cased before comparing, because a server may send "HTTPS".

Qt itself may reject some redirects before my slot is asked. The comment I'm adding says Qt 6.4 reports `ProtocolUnknownError` for a redirect to file: or data:. In `failure()` that error should map to the same clause, so the user sees one message for "sent somewhere we don't fetch" whichever layer caught it.

For the deadline, I'll always start the timer with the deadline raised to at least 1ms. A zero deadline then ends the transfer almost at once rather than never. That changes behaviour for any caller that passed zero to mean "no limit", so every call site needs a look to make sure it passes a real, positive deadline.

For writes, the shared helper file now gains `wholefile::writeAll`. It retries a short write once to finish the remaining bytes and reports false only if the bytes still don't all land. `drain` should use it so that a genuinely full disk shows up as an error and not as a plain short count. `cannotWrite` becomes a function that takes only the reason and returns it as a clause: first letter lower-cased, with a fallback of "the file cannot be written" when Qt gives no text. The path is dropped because the caller knows which file it asked for. The three call sites (open, drain, commit) all change to match. Callers that show `result.error` may need to add the file name themselves, which I should check.

Tests should cover the following cases. A file: or ftp: URL fails immediately with "only http and https addresses are fetched" and starts no network request. An https URL that redirects to http fails with the not-fetched clause, and so does a redirect to file:. An http → https redirect, and a chain of https hops, still succeed. A zero deadline no longer hangs. Write errors arrive lower-cased with no path in front.